In the designer's Elements pane, the entries for the kinds of report item have no icons, so the list is harder to scan than it should be. Each kind should show its own picture beside its entry, so that users can spot the element they want at a glance.

Today CKindLook holds, for each kind of item, its untranslated name, its Elements pane entry in the "Vantel" context, the insertion-mode command id, the height a new one gets (default 20) and whether it lies under the band's other items. Nothing in it ties a kind to a picture, so the pane has nothing to draw beside each entry. Since this struct is already the one place that says how a kind looks in the designer, the picture belongs here as an index into the pane's strip of icons (ElementsIcons). I don't want a separate table keyed by kind, which could drift out of step with this one.

I'm placing icon right after elementsEntry and before insertMode, with no default. Every kind's initializer then has to give one, and I need to go through them all and shift the positional values. The Elements pane code must also hand the icon strip to its list and use each look's icon. A test should check that each kind's index falls inside the strip and that no two kinds share a picture by mistake.